Double-clicking a row in the list does nothing beyond what its first click did. The dialog needs to learn which row was double-clicked so it can act on it. That action should come only once the button is released, so the rows may change without a button still held over them.

Right now mouseDoubleClickEvent only sets m_releaseEndsDoubleClick, and mouseReleaseEvent uses that flag to hold back rowsAreaClicked for the second click. A double click is therefore swallowed and never reported. I could emit straight from mouseDoubleClickEvent, but the button is still down at that point. If the dialog reacts by changing the rows, they change under a pressed button. So I note the row in mouseDoubleClickEvent, taking indexAt of the event position and keeping it only for a left button on a valid index, else -1. I then emit rowDoubleClicked from the release. I clear it with std::exchange like the flag, so a stale row never leaks into a later release. Double clicks on empty space or with another button report nothing.

Beside this, the header declares the signal and the member. The window host routes the signal to OnNotify as NotifyCode::DoubleClick, carrying the row, and the fake host in the tests gains a DoubleClickRow helper. The Qt test should pin down that a double click on row 1 emits the signal exactly once with row 1, and that clicks stays at 2.